When the board search can't parse part of the query, the "Not understood: …" hint always appears in English, even though the rest of the interface is being made translatable. This message should go through translation like other user-facing text, so non-English users see it in their language.

Right now BoardSearch::readQuery builds the hint from a QStringLiteral with a %1 placeholder. It fills the placeholder with the parser's notUnderstood terms, joined by commas, and uses an empty string when nothing is left over. Because the string is a literal, translation tools never pick it up. BoardSearch is a QObject, so I can use tr() directly, as the sibling models such as SignOutModel and TokenSyncModel now do. I don't need QCoreApplication::translate with an explicit context, which only makes sense in free functions.

The %1 placeholder stays, so translators can move the list of terms within their sentence. The ", " separator stays untranslated. The empty-string path and the early return when the text equals m_notUnderstood behave the same as before. A test should check that an unparsable query still yields "Not understood: " followed by the terms, and that a clean query yields an empty string.